The single-picture listening exercise keeps its state in shared globals: the current vowel, the voice start time and the playback path all live on the shared module object. It also exposes a public `Ultima` field. The exercise should own its vowel and voice-wait state, expose the current vowel read-only, and give its controls meaningful names. This should match the other exercise windows being reworked the same way.

Right now the header exposes a writable `qint16 Ultima` for the last vowel shown. The real current vowel sits in `m.Vocale`, and the voice timing goes through `m.InizioVoce` and the free `voiceWaitOver(m)`. `CaricaZampli` loops on `drawNumber(5)` until the draw differs from `Ultima`, then copies the draw back. So two names track one fact, and anything can write it. I will replace both with a private `int vowel_` (0 before the first exercise, then 1..5) behind a const `vowel()` accessor. I will also give the form its own `VoiceWait voiceWait_` that is started and checked against the clock's seconds since midnight. The rule header needs including for that.

I will rename `image1_` and `command1_` to `picture_` and `nextButton_`. The widget object names "Image1" and "Command1" stay as they are, so lookups by name keep working. The source file must follow: use `drawVowelExcept(random, vowel_)`, pass `vowelLetter(vowel_)`, and call `drawStyle()` when letters are shown. I still need to check that `drawStyle()` honours `StileFisso`, because the old code tested it inline.

Tests should check three things. First, `vowel()` is 0 before the first exercise and 1..5 after each turn. Second, two consecutive turns never draw the same vowel. Third, the next button stays hidden until the voice wait is over.